Orvanta's own dialogs, such as the message box, inherit whatever font the application has. Their layouts are drawn for an 11-pixel sans-serif font, so with a larger or different system font their text overflows or is clipped. All of these dialogs should render in the font their layouts were built for.

Today TfrmMsg only sets its title and window flags in the constructor, so it takes the application font. Its controls are placed at fixed coordinates, and TfrmDelMsg uses a fixed client size. Those positions assume a particular text height, so a desktop with a bigger default font breaks them. I want one shared definition of the dialog font, kept next to MsgIconImage in MsgTypes, with each dialog calling it near the top of its constructor. That covers the message, delete, about, credits and options dialogs. Setting the font on the application globally would also reach the main window, which I don't want to change. Copying a literal font into each dialog would let the dialogs drift apart.

The shared font starts from QApplication::font() so the other attributes carry over, and it sets the family, a sans-serif style hint and a pixel size of 11. Pixel size rather than point size keeps the height independent of DPI, which fits the absolute layouts. Setting the font on the dialog before its children are created means they inherit it. The one exception is options pages whose bold group-box caption would pass boldness down, so the page builder needs to reset its controls to non-bold. Some spacing there probably needs retuning too. A test should check that a constructed TfrmMsg reports an 11-pixel font.